Closing the Search & Replace window with the close box during a run silently throws away any pair the user has already bound, and nothing warns them first. Before a pending binding is dropped, the user should be asked, and answering Yes discards it and cancels the run.

Today the close box on the search_replace window during a run cancels it and writes nothing to the log. This holds even when the user has clicked a row in the new list and double-clicked one in the old list, which makes a binding. The test says as much: "A binding made before the close box does not matter." That makes a finished piece of work vanish without warning. The window's close handling needs to ask a question first when a pair would be dropped. A Yes answer then leads to the same cancelled run as before: the window closes, the main window is enabled again, and nothing is written.

The worker-level test that closes the bind window twice must also answer that question. It should check that only one question is asked in total, because the second close has nothing left to answer or ask. In this test I script a single true answer through f.dialogs.answers. I check that exactly one question was asked and that the run still ends with no log lines. The No path, where the window stays open, probably deserves its own test later.